A chunk-based read of a large input cannot be interrupted today. It runs to the end even when the caller no longer wants the result. Readers need a way to be told to stop, so that they quit soon after the request. The error reported should then say plainly that reading of the named source was stopped.

Right now ChunkReader::readMore gives up only at the end of the input or when the InputBuffer reports an error, and errorString() just passes on input.errorString(). Nothing outside can halt a long run through a big file. I'll let the caller pass a pointer to a std::atomic_bool through stopWhen. readMore checks it with a relaxed load once per chunk, before it shifts or grows the buffer. That way the cost is one load per chunk, not per byte, and a run of any size still ends soon after the stop. When the flag is set, I record stopped and return false, the same as a read failure, so existing callers take their error path unchanged.

errorString() then has to be a real member. A stop leaves no error in the buffer, so it returns a "Reading "…" was stopped" message built from input.source().name() when stopped is set. readMore's own guard must call errorString() too, so that later calls after a stop also fail at once. A test should pin down that readMore returns false after the flag is set and that the message names the source.